A browser tab watching the live panel only gets its next picture at the next frame, even when it has already taken the last one. So a tab that keeps up still lags by up to a frame, and fast changes look choppy. A tab that confirms it took its picture should promptly get what has changed since, without extra panel frames or frame hooks. Separately, a connection can be closed while a message to it is still being written, and the write can then read a message that is already gone. That must not happen.

Today, `Inbox::push` treats a text message starting with "took " differently from every other message: it queues it but does not set `woken_` or notify. A tab's "took" therefore sits until the frame loop's timer runs out at `frame_started + frame_time`. Only then does `live.frame` run, and its loop sends the tab its next picture. The comment there says the aim is that tabs keeping up do not make frames come faster. That aim is right, but it also makes every ready tab wait for the frame clock.

I want to keep that aim and drop the wait. Sending a ready tab what changed does not need a new frame of the panel. So I split the sending loop out of `LivePanel::frame` into `send_to_ready_tabs` and add a public `flush` that only calls it. `frame` now resets `error_replied` on every tab itself, then sends, then forgets unused pictures. Resetting only in `frame` keeps the one error reply per tab per frame. `flush` also runs the give-up check on tabs that have left a picture untaken too long, which is fine and probably even better.

With that in place, every message wakes the loop, and the decision moves to `serve`. Each turn looks at its batch. If anything is an input, meaning any non-text message or text not starting with "took ", or if `frame_time` has passed since `last_frame`, the turn is a full frame. It calls `before_messages`, `live.frame` and `after_frame`. Otherwise it only calls `live.flush`. The messages in the batch are still handled either way. Connects and closes count as input, so they get a full frame. `last_frame` starts one `frame_time` in the past, so the first turn is a full frame. The wait deadline becomes `last_frame + frame_time`, so took-only turns do not push the next frame back. The minimum gap is `kMinFrameGap` after a full frame and a shorter `kMinTurnGap` after a flush turn, so a tab answering very fast cannot spin the loop. The per-tab error-line set in `serve` now lasts one turn, and I update its comment to match.

I considered flushing directly from the network thread, or keeping the non-waking push and shortening the frame period. The first puts `LivePanel` on two threads. The second makes frames run faster, which is exactly what the old comment guards against. Deciding per turn on the one frame-loop thread avoids both.

The closing fix is in `WebSocketSession`. `finish` clears `queue_` even while `writing_` is set, but the async write is still reading the front message's bytes. Also, when the write then completes without an error, `on_written` calls `queue_.front()` on an empty queue. Now `finish` pops from the back and keeps the in-flight message. `on_written`, when `closed_` or on error, calls `finish` only if not yet closed, then clears the queue and returns. That way the `unsent_text_bytes_` bookkeeping and the `write_next` call only happen on an open session.

Tests should check several things. A tab that sends "took" promptly gets its next update within a few milliseconds, not at the frame boundary. A stream of only "took" messages does not raise the rate of `after_frame` or `before_messages` calls above the frame rate. Any input still triggers an immediate full frame. A connection closed by a read error while a write is pending does not crash or touch freed data, and its close still reaches the inbox once.